A run's records can still hold a secret's value when that secret reads as a number. `meta.json` writes the resource limits as plain numbers, and `spec.json` redacts only JSON strings. So a secret like "1800" or "0512" can show up verbatim as a limit or as a numeric field in the stored spec, even though the transcript already replaces such numbers with the secret's marker. Both records should treat such numbers the same way the transcript does. Any number equal in value to a numeric secret, however it is spelt, should become that secret's "<redacted:NAME>" marker. Other numbers stay untouched.

Today `run_meta_json` writes `memory_mb`, `vcpus`, `workspace_disk_mb` and `wall_clock_seconds` straight from `ResourceLimits`, with no knowledge of the run's secrets. The spec path, `redacted_spec_text`, builds a redactor from the non-empty secrets and passes it to `rewrite_json_strings`, which only visits string tokens. Number tokens pass through byte for byte, so a secret that reads as a number escapes both records.

For the spec, I'll give `rewrite_json_strings` an optional second callback for number tokens. Whatever text it returns gets written as a JSON string. The number callback asks the redactor's `number_marker`, so 512, 5.12e2 and a secret spelt "0512" all match by value, while 5120, -512 and 0.512 stay as they are. I'll expose the whole routine as `redacted_json_text`, and `start_redacted_spec_json` becomes a thin wrapper over it.

For meta, I won't re-parse the dumped text. Instead `run_meta_json` takes the secrets and maps each limit through `number_marker` on its decimal text. The "drop empty values, build the redactor" step moves into a shared `records_redactor` that returns nullopt when no secret has a value. If the redactor can't be built, the run fails anyway, so I'll write "<redacted>" for the limits rather than risk a leak. `write_run_meta` and `start_run_meta` gain a defaulted secrets parameter, and `run_agent` must pass `spec.secrets` at both the start and the end of the run.

Tests should cover the following. A limit equal to a numeric secret appears as the marker, while another limit keeps its number and trailing comma. A non-numeric secret alongside it changes nothing. In the spec, differently spelt equal numbers redact and near-misses do not.